When a crash report describes a frame from a binary built with relative source paths, such as a compiler-cache or reproducible build, the "at file:line" location names the file only relative to its compile folder. Anyone reading the report cannot locate the source. Such locations should be printed as full paths.

Right now `Symbolizer::Describe` asks `dwfl_module_getsrc` for the line record and `dwfl_lineinfo` for the file and line number. If both are usable, it appends " at file:line" exactly as the debug info stores it. Builds that pass relative paths to the compiler, like a compiler cache or a reproducible build, store names relative to the compile directory, so the report shows a fragment that only makes sense from inside that folder. The compile directory is already in the line record, and `dwfl_line_comp_dir` returns it. I'll prefix it only when the file name does not start with '/', and only when the folder is non-null and non-empty. Otherwise the name passes through unchanged.

Absolute names are left alone. I am not resolving ".." segments or checking that the file exists, because the report should show what the debug info says, just anchored to its folder. A test should compile a small target with a relative source path, crash it, and check that the reported location starts with '/' and ends in the expected line. Absolute-path builds should still report the same text as before.